Search boxes across the app still treat * and ? as wildcards. Typing "*II" in the class-name field suggests "Class II", and "r?n*" finds "rani". Users expect every typed character to be matched literally, as a quote already is, so results are predictable.

Today the class-name box in the student transfer screen treats * and ? as wildcards. That is why "*II" narrows lvwTemp to exactly "Class II". A quote such as "O'B" is already plain text and yields no rows. Other searches behave the same way: the library card name search and listGroups also expand these characters. The fix is to treat the typed text as literal everywhere, so * and ? carry no special meaning. I'd rather do this in the shared filtering path than in each screen. Escaping should probably also cover any pattern characters the query layer uses, which still needs a look.

For this test, "*II" must now give zero suggestions. A plain prefix, "Class I", must still find "Class II", which proves ordinary matching survives. No message boxes may appear. I check the result with contains rather than an exact list, because "Class I" can match more than one class. The library card and group-list tests need the same literal-text expectations.